Tests that check what the terminal wrote to the simulated unit must each split the captured wire text themselves. The only shared splitter lives with the window bench, so other suites cannot use it. Scripting a unit to answer a command with fixed lines, or to stay silent, takes repeated lambda boilerplate, and so does building a timestamp. These should be shared test helpers in one common header.

Today the window bench's SentCommands splits the wire text on CR LF. It drops empty lines and the "#DASP,0" readiness probes, and it keeps a trailing fragment that has no terminator. I want one splitter in the common test header that every suite can include. It should return only lines that actually ended in CR LF, so a half-written command never looks like a sent one. It should keep empty lines, because a blank line on the wire is something a test may want to see. Probes stay out by default, and a flag lets a test that cares about readiness polling ask for them. Because the semantics shift slightly, the tests that called SentCommands probably need a look when they move to the new helper. SentCommands itself goes away.

For replies, SimUnit::Handle takes a callback returning a Reply with lines and a silent flag. The new helper captures the lines by value in that callback, and a second helper covers the silent case. A small At wraps DateTime::FromCivil so tests can write a civil time in one call. Tests should pin down that an unterminated tail is ignored and that probes appear only when requested.